When a copy or move targets a destination folder that doesn't exist, which usually means a stale quick-copy folder, the file operation prompts offer no way to say so. The user should be told which folder is missing and be able either to pick another folder or to cancel. A front end that doesn't handle this case should still end with a plain cancel.

Today the file-operation prompt interface, IFileOpPrompts, covers file-exists, read-only, device-full and output-exists questions. Each has a namespace of answer constants and a PromptLayout builder, and AnswerAllowed checks an answer against a layout's enabled buttons or its escape answer. There is also ChooseFolder, which returns an optional folder. None of the questions covers a destination folder that is gone, so the copy/move code has nothing to ask. I'll add a missing_folder namespace with kChooseFolder and kCancel. I'll also add a MissingFolderPromptLayout(folder) builder that names the folder, points at the quick-copy setting under Settings > Miscellaneous, and makes Cancel the escape answer.

On the interface I'll add MissingDestination(folder) as a virtual with a default body returning kCancel, not as a pure virtual. That way existing implementations, test fakes included, keep compiling and default to the cautious answer. A front end that does implement it can show the layout and then call ChooseFolder on kChooseFolder. If that chooser in turn returns nothing, the operation must still cancel, and the copy/move caller probably needs a look for that. Tests should pin down the default Cancel, the layout's two buttons and escape answer, and that AnswerAllowed accepts both answers and rejects others.